Saving a large table as XML is slower than it should be. Each record is written as a start tag line, one element per field, and an end tag line, and each tag is composed and copied again for every one of thousands of records. The per-record cost should fall, so that saving many records spends its time mostly on the cell texts and not on repeating the same tag bytes. The output must stay byte-for-byte the same.

Today XmlWriter writes a record element by element. Element(tag, cells, i) copies the tag's open_ string, converts the text, then copies close_, and the record's own start and end lines come from separate calls. For a save with many records, that means several variable-length copies and separate calls per field, all for tag bytes that never change. I want to join the fixed parts once per save. Before element c goes everything from the end of the previous text up to that element's open tag: the record's start line for the first element, and the previous close plus the next open for the others. After the last element comes its close plus the record's end line. A new Records call then walks `records` rows, starting at `first` and stepping `stride` texts, writing piece, text, piece.

To make the copies cheap I pad every piece, and each Tag's open_ and close_, to at least kTagCopy (32) bytes. I keep the real lengths apart in open_size_ and close_size_. A short piece is then copied with one fixed-size copy into room reserved ahead, and the output pointer moves on by the real size only. The padding has to be zero bytes that get overwritten or fall past the end, never emitted. In the same way the text buffer in the grid code keeps padding behind its end, so fixed-size reads of the cell texts stay in bounds. I need to check the edge cases: a record with zero elements, a tag longer than the pad, and empty cells. A test should compare Records output with the element-by-element output, byte for byte, across those cases.